While a movie renders on the same device, the window's frames keep to a fifth of the device but never drop below 15 a second. On a loaded machine, where frames are expensive, that floor lets the window take most of the device and starve the movie. The window should yield frame rate instead.

Today framesPerSecond, when a movie is in progress, takes the last frame's GPU time and computes deviceShareBesideMovie divided by that time. It clamps the result between minFramesPerSecondBesideMovie (15) and maxFramesPerSecond (120). The floor is unconditional. At 50 ms a frame, 15 frames a second is 75% of the device, and at 200 ms the window would ask for three times the device it has. The floor exists so the window stays responsive, but it has no ceiling of its own.

I'll keep the fifth-of-the-device target and the 15 fps floor, and lower the floor to whatever rate keeps the window within a new most-share bound of one half. That way a moderately dear frame still gets 15 fps (30 ms is 45%). At 50 ms the rate drops to 10, and at 200 ms to 2.5. I keep the 1e-6 guard against a zero GPU time. To make this testable without a running state, I'll pull the arithmetic into a static framesPerSecondBesideMovie(ownSeconds) and have framesPerSecond call it. The header comment needs to explain the new limit. A test should table GPU times that cover each regime: the cap, the fifth, the floor and the halved floor. It should also check that rate times cost never exceeds the half.